Each thread runs its pending contexts strictly in the order they became pending. That order can jump around the per-term arrays and hurt cache locality. Contexts should run in ascending id order, so those arrays are walked mostly forwards. The scheduling must stay deterministic and must not starve contexts that become pending late.

Today a context whose inbox was empty, and that is not running, is appended to the lane's `pending` list, and `next_context` takes entries from `head` onwards in arrival order. The order is deterministic, but it is effectively arbitrary with respect to context ids. One option is to keep `pending` as a heap, but then a low-id context that keeps becoming pending could be picked again and again ahead of older ones, and push order would stop mattering. So I run the list in rounds instead. When `head` reaches the end of the current round, I sort the slice from `head` to the end of the list and record that end. Anything appended during the round waits for the next round. I need a new `round_end` field on the lane next to `head`. I must also lower it by `head` when the taken prefix is erased, otherwise the bound would point past the shifted data.

The header comment has to describe rounds. The existing test that checks arrival order must be rewritten. It should push items for 5 before 3 and expect 3 to run first. It should also push 7 and then 1 while 3 is running, and expect both to come after 5, with 1 before 7.